The diagram page's colours are built from loose raw colour values and a bare style integer, and nothing ties them to the live diagram settings. The view should paint the diagram with whatever the current settings say. That includes the text, line, window, minimum and maximum colours and the Black/White style. It matters because a settings change should show up on screen without each caller rebuilding colours by hand.

Today the colour helper takes six loose values, five colours as platform 32-bit values with red in the low byte plus an int style. It runs each one through the style rule, which under "White" turns every component c into 255 - c. The grid is black and becomes white under White. Callers have to pull each field out and pass it in the right order, which is easy to get wrong. The view has no way to hand the page a live source of colours. I'll make the colour set come straight from the diagram settings struct, CFateParams, and reduce the per-value helper to a plain conversion of a Colour to a QColor. That way the style is applied in one place. The view can then give CPageFate a lambda that rebuilds the colours from params.fate on each paint, rather than caching a snapshot that goes stale.

The existing test calls the old signatures, so it has to be rewritten against a CFateParams built with Rgb and kStyleWhite/kStyleBlack. It should pin down that 128 grey inverts to 127 under White, that red becomes cyan under White and stays red under Black, and that the grid is white under White and black under Black. DefaultFateColours probably still needs a look to confirm it goes through the new path.